The command-line flashing job and the main window each decide on their own whether a restarted controller is running the image just written. Each also builds its own "major.minor.patch" text from the image's version word, and the job does this in five places. If one copy changes, the two front ends could disagree about whether a write succeeded, or print the version differently in errors, summaries and JSON output. I want one shared definition of an image's version text and of "the controller runs this image", used everywhere, with no change in what users see.

Today ControllerJob has a file-local helper, versionString, that formats three bytes as "%1.%2.%3". It also has a private imageVersion() that wraps that helper. Even so, startFlashing, describe and result still call versionString directly on image.versionWord.major, minor and patch. TKPutMainWindow::onRestartChecked builds the same string inline, as a local called written. The comparison after a restart is duplicated as well. In onRunning the job sets verified from fid == quint8(image.fileType) && version == imageVersion(). The window uses restartCheck.runningType() and runningVersion() against written. They agree now only because both were written the same way.

The version text belongs with the image, because it is a property of the FirmwareImage's version word. It is also the form the controller reports. So I'll give FirmwareImage a method that returns it, and use it for the downgrade message, the restart-mismatch error, both summaries in describe, and the "version" field in result(). The question of whether the controller runs an image belongs to RestartCheck, since that object holds the fid and version the controller reported. I'll add a method there that takes the image and does the comparison once. Both ControllerJob and the window can then ask restartCheck, or check, the same thing. I could instead have kept a shared free function taking fid and version strings. But that leaves every caller to pick which values to pass, and that is the kind of drift I want to remove.

One detail to be careful about: onRunning receives fid and version as parameters, while the new check reads the values RestartCheck stores. I expect them to be the same, because the signal carries what the check recorded. I should still confirm that RestartCheck stores them before it emits, so verified does not read stale or empty state. I'll keep the parameters in onRunning for the error message, which names what the controller restarted with. The new comparison also refuses a match when the stored version is empty. An image's version text is never empty, so this only adds protection when no report has arrived. restartcheck.cpp will need to include firmwareimage.h.

Once all callers are moved, the anonymous-namespace versionString and the private imageVersion() declaration in the header go away. The window's local written goes too. The output text must stay byte-for-byte the same: the downgrade message, the translated restart_other_firmware arguments, the describe strings and the JSON image object should all read as before.

A test should pin the version text for a known version word, for example zeros and values above nine, so there is no padding or hex. It should check that the run comparison is true only when both type and version match. It should also check that it is false when the type differs, when the version differs, and when no version has been reported.